The documentation generator does all of its work in one long main function. It grabs the window pictures, writes the help pages and their chmcmd project, and prints the PDF manual in a single stretch. That stretch mixes argument handling with three unrelated jobs and ends each failure with its own early return. This makes the tool hard to read and risky to extend. The list of window pictures is also needed by both the picture step and the project's file list. I want each stage to stand on its own, with the same output and the same exit codes.

Today main does everything itself. It sets the offscreen platform, checks for exactly two arguments and creates help/images. It loads the barcode fonts and opens a temporary Documents folder with a Strivo directory. It types 1234567890 into Form1 and clicks the barcode button. Then it grabs seven windows through an array of widget and file-name pairs and saves the filled sheet. After that it copies each help page through fitPictures, builds the contents, the file list and the concatenated manual bodies, and writes toc.hhc and the project file. Last, it prints strivois.pdf with QPdfWriter. Each failure prints a message and returns right where it happens, 2 for a wrong argument count and 1 otherwise.

The core problem is that this one scope holds too much. The `windows` array of pairs is declared in the picture section but read again much later, when the help project lists `images/<name>` for each picture. That binds the picture section and the help section to the same local variable, so I cannot split them without first pulling that list out. I am also wary of the program object and its windows living on into PDF printing for no reason.

So I am breaking main into three functions in the anonymous namespace: saveWindowPictures, writeHelpPages and writeManual. The file names go into a namespace-level constexpr array, kWindowPictures. The widgets still have to be collected inside saveWindowPictures, because they belong to the local program object. They become a plain array indexed in parallel with the names, with a static_assert that the two sizes match, so adding a window without a picture name fails to compile. The help step then loops over the names alone. I considered passing the pair array from one stage to the next. I rejected it because it would keep widget pointers alive beyond the program's lifetime just to read strings.

For errors, saveWindowPictures returns a bool. writeHelpPages needs to hand back the manual text, so it returns std::optional<QString>, with nullopt meaning a page could not be copied. writeManual keeps today's behaviour and does not report failure, so it returns void. main maps both failures to exit code 1 and keeps 2 for usage errors, as before. The messages stay word for word. saveWindowPictures takes `pages` to match the other stages, although it probably does not use it. That may draw an unused-parameter warning, so I want to check the build flags. The help path has to reach writeManual as well, because the printing code probably resolves picture paths against it. I also have to check that <optional> is included.

Ordering has to stay the same. Fonts still load before any grab, help/images is still created before saving, and the help pages are still written before the PDF. The temporary directory and the program objects now go out of scope when saveWindowPictures returns, instead of at the end of main. That should be harmless for the later stages, but I want to confirm nothing after grabbing depends on those windows still existing.

A test should run the tool on a pages directory and check three things. The same seven window pictures and sheet.png must appear. The project's file list must still name each picture under images/. strivois.pdf must be produced. It should also check that a missing or empty page still gives exit code 1 with the "cannot copy" message, and that a wrong argument count still gives exit code 2.